Every pass of the gateway prints one long summary line that repeats each station's full reason and note, such as an old observation, a kept part or a missing station id, pass after pass, even when nothing has changed. That buries real news. Reports of stations that have been dropped from the list also stay in the report folder indefinitely. I want three things. The summary should count outcomes and name only the station codes. Each station's news should appear once, when it changes, and again when it clears. A dropped station's report should be removed, but only if the gateway wrote it. The missing-contact warning should also name the setting the operator actually uses.

Today the pass ends with PassSummary, which joins everything into one string. Kept and skipped stations carry their full reason in parentheses, for example "kept 1 (ANC: no temperature in the latest observation…)" or "skipped 1 (TST: no station id)". Every station note is then appended after a semicolon, as in "SPI: observation 83 h old". A gateway that runs pass after pass therefore repeats the same sentences every time. A station whose observation keeps ageing looks new on each pass. The summary line is the only place any of this appears, so it cannot be both short and complete.

I am splitting the output in two. The summary keeps the counts and names only the codes: "kept 1 (ANC)", "skipped 1 (TST)", "old observation 1 (BOS)", "part kept from earlier 1 (SPI)". The per-station sentences move into a details list that the gateway reports only when a station's news differs from the previous pass. To make that comparison, the outcome has to record what its note says as data. I am adding the parts kept and the time of an observation older than kOldObservationSecs. Comparing the time of the observation, not the note text, stops an observation that is merely ageing from counting as news. When a station's news clears, it gets a single "back to normal" line. A kept report now reads "SPI: report kept: …", and a skip reads "TST: skipped: …", so the reason still appears once in the details.

For stations that are no longer served, the obvious approach is to delete every .DAT in the folder that is not on the current list. That would destroy files the operator put there, such as a report for a city the gateway never wrote (HNL in the test) or a gophermap. Instead, the pass keeps a list of the reports it has placed. The list lives in .gateway-cache/reports beside the report folder, outside the Gopher server's view. At the end of a pass, the new finish step removes only entries from that list whose station is no longer served. If the folder itself had a problem, the pass skips the sweep, because it knows nothing about what stands there. When a link or a folder now stands where the report was, the pass leaves it in place. It reports "not removed 1 (BOS)" with the reason and drops the entry from the list, so the message appears only once. A station that is served again goes back on the list. The list file is untrusted input: a link put in its place, or entries naming paths outside the folder, must not cause anything to be removed. The owned-files tests cover both cases.

The missing-contact warning currently always says "--contact". An operator running the service configures it through a line in a settings file, so the config needs to carry the setting's name and the warning should use that name.

Other code has to follow. The summary prefix that the owned-files test checks changes. PassSummary leaves the header, and the summary is now built from the outcomes together with the stale reports, so its new home still needs a look. The test Rig needs to capture details and pass a contactSetting through.

The tests should pin down the exact summary and details strings for old, future-dated and kept observations. They should check the removal cases for a plain report, a link and a folder, and confirm that the menu, the operator's HNL report and any outside file survive. They should check that each message is said once and that a station served again and then dropped is removed again. A journal test should run one gateway through several passes, a scripted 500 for the zone forecast, a silent repeat and "SPI: back to normal". Finally, a test should confirm the warning and summary text when the contact setting is named differently.